The stream-points benchmark in the viewgate limits suite runs every iteration over one small buffer of points and mask. That buffer stays hot in cache, so its numbers cannot be compared with the mask benchmarks, which cycle through more memory. The stream benchmark should touch the same amount of memory as those mask calls, so that the two sets of results line up.

Right now each registered stream benchmark allocates 4*count doubles for points and count doubles for mask. Every iteration then calls limits::stream_points on the same pointers. After the first pass the data is cached, so the timing mostly measures compute and ignores memory traffic. The mask benchmarks probably rotate through several copies, which variants_for(count) seems to size. I want the stream case to reuse that same helper rather than pick its own multiplier, so both benchmarks turn over the same footprint.

My plan is to allocate variants*count slots and keep a turn counter. Each iteration offsets into the buffers by turn*count, using a factor of four for points. The counter wraps to zero when it reaches variants. When variants is 1 the counter stays at 0, which gives the old behaviour. SetItemsProcessed still counts count items per iteration, so throughput keeps its meaning. I should check that variants_for never returns 0, because that would leave empty buffers and the counter would never wrap. I also have to confirm that the offsets stay within variants*count.